In karaoke-style word sweeping, a line that mixes reading directions gets the background of the current word wrong. This happens with an English word or a number inside a Hebrew line, or the other way round. The words already sung are assumed to form one block on one side of the word, so the wrong parts get cleared or kept. The sweep should follow where the sung words actually stand on the line.

Right now SweepWordPixels gets the word's direction from RightToLeftAt at the word's first byte. It then takes one box for everything sung so far, WordBoxOnLine over 0..sweptEnd, which SpanOf makes into a single left..right span. It cuts the word's box from the right side for a right-to-left word and from the left side otherwise. In a bidi line the sung characters can sit in several separated pieces, and a single span covering all of them covers the word itself. I want MFont to return those pieces from left to right. I walk the laid-out glyphs, and each in-range glyph extends the current piece. A glyph outside the range ends the piece only if it has a positive advance, so zero-width marks don't split it.

Then the sweep can clip per piece. A piece left of the word box raises left, and any other piece lowers right. Empty pieces are skipped. To do that I pull the box math out of WordBoxOnLine into a span-based helper. The direction should come from the word's first strong letter, so a word that starts with a digit or punctuation is not misread. FirstStrongLetter needs a check that it exists and that it returns a byte inside begin..end. Tests should cover a plain LTR line and a plain RTL line, which should behave as before. They should also cover a Latin word inside Hebrew, which should give two pieces, and combining marks, which should not split a piece.